Glide 3 programs that choose GR_FOG_WITH_TABLE_ON_FOGCOORD_EXT get no table fog that follows the fog coordinate. The mode falls through as if it kept the last table mode. Table fog should be read at each vertex's fog coordinate, so programs can fog by eye distance or by any depth they compute. When the layout has no fog coordinate, the table should be read at w.

Today setFogMode turns on per-vertex table fog only when the source is fogFromTable. It sets renderState.tableFog and switches Direct3D's table and vertex fog modes to D3DFOG_NONE, so the specular alpha carries the fog. The vertex conversion then reads Glide's table at 1/oow. The fog-coordinate mode is never mapped to a source, so it gets no table fog at all. I'll add a fogFromCoordinate source and treat it exactly like fogFromTable in setFogMode. It enables the same state, equation handling and D3DFOG_NONE setup, and it also records a fogFromCoordinate flag. That flag tells the conversion to read the fog coordinate as w instead of 1/oow. I'm not adding a separate path here because the only difference is which value the table is read at.

Elsewhere, both fogSourceOf functions need to accept the new enumerator. One maps GR_FOG_WITH_TABLE_ON_FOGCOORD_EXT; the other, which checks the value from the application's buffer, needs its upper bound raised. The conversion should use the coordinate only when the layout actually has a fog coordinate, and fall back to w otherwise. A test should check that FOGENABLE is on, that the fog follows the coordinate regardless of q, and that the table is read at q again once the fog parameter is disabled in the layout.